Upsampling by exactly three, such as 16000 to 48000 Hz, should take the same shortcut that downsampling by three already has: the band stage makes three output frames per source frame at 3S, and the polyphase stage only copies them. The regression hash test should cover this ratio so its output stays pinned across quality presets.

This file is the regression test. It runs a table of rate pairs, kRates, against stored per-preset hashes in kHashes. The comment above kRates explains which pairs take the copy-only second stage: 48000 to 16000 keeps every third frame at very-high and max, and 44100 to 22050 keeps every other frame. No pair upsamples by exactly three, so the new path in the band unit and in inverseThirds would go untested. I am adding {16000, 48000} as the tenth pair and extending the comment to describe it.

The table has one more row, so kHashes needs a matching row of kPresets hashes. At some presets the transform's block may be shorter than half its length. bandPlan then returns no plan, and the planner falls back to the up-by-two plan with a real second filter. The hashes will probably differ between presets for that reason. The test should pin every preset's output, because the output-frame mapping (a = t·m mod 3, with wrapping j) is the delicate part. The random run also gains a fixed 3× case for accuracy.